The Qt window layer's sources mix one-line function bodies with multi-line ones, so formatting differs from file to file. While the layer is being touched so tests can watch the program's displayed text change, this file should follow the same brace-per-line style, with no change in behaviour.

In this file, four bodies sit on single lines today: the anonymous-namespace helpers Key and Handle, the WindowRegistry destructor and OnGuiThread. Key and Handle convert between HWND and uintptr_t with reinterpret_cast. The destructor calls Close(). OnGuiThread compares QThread::currentThread() with context_.thread(). The sibling Qt sources are getting the same treatment: short helpers, switch cases, and long calls rewrapped. So this is probably a project-wide formatter pass that now puts every function body on its own lines, and I want this file to match rather than be left as the odd one out.

I only move braces and line breaks. The casts, the Close() call and the thread comparison stay exactly as they are, and nothing else in the file is touched. There are no edge cases, since behaviour cannot change. No test targets this file directly. The existing registry tests, and the new end-to-end Linux program test that drives dialogs through the registry, should pass with no change.